The window is about to start remembering its habits between runs: where it stood, the page shown, the folders last used in file dialogs, and each chart's channels. These are kept in the user's own settings. The window tests must not read a real user's stored habits or leave their own behind. They also need a way to inspect and reset those stored habits, so that each test starts clean and can check what survives a restart.

Today the shared test header only reads back the log view and answers message boxes. Once the window loads and saves habits through QSettings in native format, under organisation "Voltaris" and application "voltaris", every test that opens a MainWindow touches the real user scope. A stale geometry, page or folder from a developer's desktop could change what a test sees, and a test run would overwrite the developer's own habits.

I prefer redirecting QSettings to a temporary folder over teaching the window a settings path, because the production code stays unchanged. Calling QStandardPaths::setTestModeEnabled and QSettings::setPath for the native user scope, pointed at a QTemporaryDir kept alive by one object, does this. That object must be built in main before the first window, and the folder goes away when the program ends. I also add two small helpers that use the same names as the window: one returns the settings file's name, and one clears everything. init() can then forget habits before each test, and a restart test can show that the habits come back. The test mains probably need to create the sandbox, which still needs checking.